Extracting an archive with its folders runs the same placement check in several extractors. The check makes sure an entry's target stays inside the extraction folder, makes the entry's folders, and refuses a folder reached through a link that leads elsewhere. Each copy is written a little differently, and the zip extractor only makes the folders without looking for links on the way. I want every format to decide the same way which entries are written, passed over or fail the run, so a fix in one place reaches all of them.

Today `folderTarget` resolves the target and skips the entry when its cleaned path is not inside `base`. For the parent folder, unless it is already cached in `insideFolders`, it calls `fs::makeFolders` and compares the parent's canonical path with `canonicalBase`. If either step fails and the parent exists as a folder, the entry is skipped as a link leading elsewhere. Otherwise the run fails with "Cannot create the folder". The RAR `extract` and the umod loop repeat this logic almost word for word, each with its own cache and canonical base. The zip `placeInFolders` does none of the link checking. The cause is plain duplication, and it has already drifted.

I'm moving the logic into one stateful helper, `EntryFolders`, built from the base. Its `prepare(target, &error)` answers Ready, Refused or Failed. A free function won't do, because the cache of checked folders and the canonical base have to live across entries. Here `Run` exists before the base folder is made, so the member becomes `std::optional<EntryFolders>`. I emplace it right after `fs::makeFolders(run.base)` succeeds, in the spot where `canonicalBase` was computed, and that field goes away. Refused adds the entry to `skipped`, and Failed passes the helper's message to `fail`. That message now comes from the helper, so I still need to check that it keeps the wording callers and tests expect. I also need to make sure no path reaches `folderTarget` before the optional is set. RAR only emplaces in extract mode, umod and zip hold the helper by value, and zip's failure path keeps its own `ZipErrWrite` reason.

Tests should cover several cases. An entry with `..` is refused. A folder inside the base that is a link pointing outside is refused, while a link that stays inside still extracts. A parent that exists as a plain file makes the run fail. Many entries in one folder still extract. Zip entries with a link on the way are now refused as the other formats refuse them.